Plain assignment in the interpreter costs more than it should. Every assignment prepares the value for storage even when it is a plain scalar, and it resolves a named target twice. Assignment should get cheaper while keeping exactly the same meaning, including value-copy semantics for arrays.

Today Runtime::assign calls value.detached() on every value it stores, after an object has already been reduced to its scalar default. Detaching matters only for arrays: it keeps an assigned array from sharing storage with its source. For strings and numbers it is probably wasted work. For a Name target, the code calls findVariable only to decide whether to try a Property Let/Set on f.me. It then calls variable(n, f), which probably searches again, creating the variable if it is missing. I will detach only when value.isArray(). I will keep the pointer that findVariable returns and fall back to variable() only when it is null.

The property path stays the same. When no variable exists and a matching PropertySet or PropertyLet method exists, callMethod runs and the function returns early. Tests should check four things. Assigning an array and then changing the copy leaves the original unchanged. Scalar and string assignment still store the right value. An existing variable is updated in place. An undeclared name inside a class still reaches its property procedure, or is created when there is none.